GDocument has grown too broad. Styling helpers such as theme colours and restyling the hilighted elements, along with view steps such as zoom and pushing the view to constructions, are member functions, and callers reach into its public fields. The document should keep its core state, with these helpers living apart and callers going through accessors.

In the theme code, FigurePainter::SetTheme copies the theme's text colour into the look and then calls m_Doc.SetThemeColours with the r, g and b values. That is one of several style operations on GDocument. Others are SetPointStyleOfHilighted, SetLineStyleOfHilighted and SetAngleStyleOfHilighted, and zoom and view-push helpers sit on it as well. I'm moving the style operations into free functions declared in model/Styles.h that take the document by reference. Here that means including the header and calling SetThemeColours(m_Doc, ...) with the same arguments. The behaviour stays the same: the colours and the m_BgDrawn reset are unchanged.

Elsewhere the frame's style commands and the theme tests need the same call-form switch. The zoom and view calls go through model/ViewSteps.h. Direct field uses such as m_CurrentConst, m_MovingPoint, m_User, m_ReadingScript and m_WriteLog give way to accessors. The existing ThemeTest checks on PointMode, LineMode and AngleMode after restyling should still pass unchanged.